Several short functions in the INI file code are spread over more lines than the project's formatter settings call for. Examples are the unreadable-file check in LoadForEdit and the one-line query methods such as SectionExists, ReadSection and ReadSections. The same kind of drift shows up in other sources and tests. The code should match what the formatter produces, so that formatting checks stay clean and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

The code does the right thing today, but its layout doesn't match the formatter output. LoadForEdit puts the throw for an Unreadable status on its own line after the if. SectionExists, ReadSection and ReadSections each use three lines for a body that is a single return of Load(path_) plus one call. With the current line limit and the setting that allows short functions on a single line, the formatter would collapse all of these. ValueExists probably stays wrapped because it would run past the limit. I'd rather run the formatter over the whole tree than fix these by hand. That keeps every file consistent: the write helper, the file copy routine, the ticket parser, aligned member comments in form headers, and long expressions in tests.

Nothing here is a logic change. The EFileError text "Unable to write to " stays the same, and the test that searches for it keeps passing. The existing tests are the check: they should build and pass unchanged. A formatter dry run should then report no differences.